The grid text file tests don't follow the project's formatting style, and neither do several other test files. The tested header is included on its own above the system headers rather than with the other project headers. Access specifiers sit flush left. One-line test bodies run long. Parameter lists are wrapped inconsistently against the column limit. I'd like these files brought into line with the formatter's output, so that running it produces no churn and reviews show only real changes. No test behaviour should change, because the grid encoder is being reworked alongside and these tests are its safety net.

This test file exercises `GridTextFile`. It covers cell escaping through `CellText`, round-tripping of several `GridRows` sets, CP1252 decoding of single-byte input, the row and field splitting cases in `GridRead`, malformed UTF-16 reporting, and a scratch-directory fixture `GridFiles` for file-level tests. The logic is fine. The problem is that the layout does not match what the formatter now produces. The same is true of the comm table and SurGard decoder tests, which need the same treatment.

The differences are all mechanical. `events/GridTextFile.h` is included first with a blank line after it. The formatter's include grouping wants project headers after the system and standard library blocks, grouped together, so it moves next to `support/Hex.h`. The `protected:` label in the `GridFiles` fixture needs a one-space indent. The `EscapesTheCell` test body is written on a single line, and the style no longer allows short function bodies inline, so it opens onto three lines, the same way `At()` does in the decoder tests. The `GridRead` instantiation is wrapped with the argument list hanging off a broken `INSTANTIATE_TEST_SUITE_P(` line. The formatter prefers aligning the arguments after the open parenthesis, with each `ReadCase` on its own line. In the round-trip instantiation, the last two `GridRows` entries fit together on one line under the column limit, so the formatter packs them.

I want to get this file exactly to the formatter's output rather than hand-tuning it. If I tidy it by eye, the next person to run the formatter gets a spurious diff, which defeats the point. Protecting some regions with format-off markers would also be wrong here: none of this layout is meaningful. The one place where manual grouping carries meaning is the comment lines inside parameter lists. In the comm table overdue cases and the SurGard field cases, the comments stay attached to the case they describe.

One consequence deserves a thought. Including a component's own header first catches headers that are not self-contained. Once `GridTextFile.h` moves behind `<gtest/gtest.h>` and the standard headers, this test no longer proves that. The implementation file still includes its own header at the top, so a missing include in the header would still fail to compile there. I consider that enough.

Nothing semantic changes in this file. Every case string, expected row set and test name is character-for-character the same. That matters because the encoder is being restructured at the same time. `CellText` is becoming a thin wrapper over a helper that appends into a caller's buffer, and `Encode` is starting to reserve its output up front. The escaping cases must stay untouched to guard that rework. They cover plain text, the empty cell, embedded commas, doubled quotes, CR, LF, CRLF and non-ASCII text. One subtle point in the rework is that a cell is quoted only when it holds a comma or a quote, not merely a line break. The existing `GridCellText` and round-trip cases pin that, along with the bare-LF-versus-CRLF handling.

Finally, I build and run the whole suite and check that the parameterised test names (`LfOnly`, `NoFinalLineEnd`, `PipeInQuotedField` and the rest) come out unchanged, since the name generator lambda is only re-indented. Then I run the formatter once more to confirm it leaves all three test files alone.